Several sources no longer match what the project's formatter produces, so running the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise during review. In the ffmpeg log reader, the declaration of the track-duration pattern, the condition that ends the input section, and the expression that keeps the longest track length are all laid out differently from the formatter's output. These should be brought into the formatter's layout so the next real edit shows only what changed. Nothing about how logs are read may change.

FfmpegLog::Read is correct as it stands. It treats "Input #" as the start of the input section and "Output #" or "Stream mapping" as its end. It takes the first Duration line as the whole input's length. When a line inside a picture or sound track matches kStreamDuration, it turns the hours, minutes and seconds into a number and keeps it in m_mediaSeconds if it is larger than what is already there. The problem is layout only: the formatter, probably after a change to its line-width setting, wraps these three statements differently, so every formatting pass produces a spurious change in this file.

I want the formatter's own output here, not a hand layout that happens to look tidy. So I run it and accept what it produces. That means the kStreamDuration declaration splits after its type, the else-if breaks between its two startsWith calls, and the std::max assignment moves onto its own line. A careful hand wrap would drift again the next time anyone runs the tool. No token changes. The pattern text and CaseInsensitiveOption stay exactly as they are, the && and || keep their grouping, and the 3600 and 60 multipliers stay in place, so every match and every total is the same as before.

The same pass touches other sources, and they have to go together so the tree formats cleanly in one step. These include the comment alignment on FfmpegLog's members, the argument list for the second run, the stop question, the full-folder-path code and the batch driver tests. There is no behaviour to add a test for. The existing FfmpegLog and batch tests should still pass, and a second formatter run over the tree should report no changes.